The PPM model spends too much of its time searching context symbol lists. Looking up a symbol in a context, coding against a context's list, and coding after an escape all step through the entries one at a time, and every step goes through bounds-checked arena accessors. Large contexts like the root make this worst. After an escape, the code also walks the list twice. I want these paths to be measurably faster. The compressed output must stay byte-for-byte identical, so existing archives still decode and the encoder and decoder stay in lockstep.

Three hot paths share the same cost. `FindEntry` scans `SymbolCount(c)` entries with `Symbol(...)`. `CodeList` adds up frequencies with `Freq(...)` and `Symbol(...)` for every entry until `coder.Match` fires. `CodeMasked` makes one pass to total the unmasked frequencies and a second pass to find the match. Each of those accessors checks the arena bounds on every access. Across a 256-entry root, that is a lot of repeated work for data that sits in one contiguous block.

The first step is to check the bounds once per loop. I'll give `Arena` a `Span(off, bytes)` that returns a raw pointer when the whole range lies inside the arena and nullptr otherwise. It does the sum in 64 bits so it cannot wrap. Each hot loop then reads the symbol byte at `p[kEntryBytes * i]` and the frequency byte at `p[kEntryBytes * i + 1]` directly. I need to confirm that these offsets match what `Symbol` and `Freq` read. If the span is refused, the loop falls back to the existing accessor-based code, so a damaged arena behaves as it does today. In `CodeList`, I'll split the loop so the search only finds the index and the update logic runs once afterwards, unchanged. The escape tail stays as it is.

For `FindEntry`, a context holds each symbol at most once. So if I remember the index where a symbol was last found, a hit at that index is the right answer. I'll keep a `position_hint_` table of `uint16_t` indexed by symbol, with one row for the root and one shared by all other contexts, and record the root's offset in `root_` when `StartModel` allocates it. The root gets its own row because it is large and its layout is stable. Other contexts share a row, and a stale hint there just costs one failed compare. The hint is always checked against the current count and the byte at that index, so it never needs resetting for correctness. I'll still clear it alongside the other adaptive state in `StartModel`. Because the hint is updated inside `FindEntry`, that method can no longer be const, and the header declaration changes with it. I considered a per-context cache, but it would need space in the arena records and would change the layout, which I want to avoid.

For `CodeMasked`, I'll do a single pass. It skips masked symbols, masks each unmasked one, and records its position and running cumulative frequency in two stack arrays of 256. The search then walks only the unmasked positions, which after an escape from a child is usually a small fraction of the root. Masking everything up front is exactly the state an escape leaves. On a match, the current step's masks are never read again before the stamp moves on. I need to double-check that claim against how `mask_stamp_` advances. Positions are stored as `uint8_t`, so I'll only take this path when `n <= 256` and the span is valid. Otherwise `CodeMaskedChecked` runs the existing two-pass code.

The match-update bookkeeping currently sits inline: `hit_run_`, `AddCount(*cell, 3)`, the increment rule with `40 * n + 40`, `SetFreqTotal`, `SetFreq`, `found_`, and `HalveFrequencies`. Both versions of the masked coder need it, so I'll move it into `FoundMasked` and make sure it is not changed in the move. The escape branch must keep coding `(sum, total)`, adding `total` to `cell->sum`, and setting `masked_count_ = n` and `found_ = 0`.

Tests should confirm that the compressed output is byte-identical to the current encoder across varied inputs, including text, binary data, and inputs that force model restarts. They should also round-trip through the decoder, since `Match` and `Code` must agree on both sides. Ideally, one case should force the checked fallback paths so they stay covered.